A symlink whose relative target starts with a separator, such as \dir\x, is handled like any relative target: it is read from the link's folder. Windows reads it from the root of the link's drive or share. Links like that should resolve where the system would resolve them.

Today link_destination treats a relative LinkTarget as relative to the folder holding the link. An absolute target in the \??\C:\ form is turned into \\?\C:\ instead. A target like \dir\x is relative in the reparse data's sense, but it is rooted: Windows resolves it against the drive or share of the link's path, not its folder. Joining it to the folder gives the wrong name. So I need to take the root of `link`, meaning the drive part for C:\... or \\?\C:\... and the server-and-share part for UNC or \\?\UNC\ forms, and join the target after that. The existing "." and ".." handling then runs on the result, and ".." must not climb above that root.

If `link` has no drive at all, there is no root to borrow, so I keep the target as it stands. A test should cover a drive-letter link, a UNC-share link, a rooted target containing "..", and a driveless link. I also need to update the doc comment beside the declaration.